The settings-comparison window opens at a fixed size, and its last column is stretched before the column widths are known. The long column headers ("Sicherung vom …", "Klimacomputer jetzt") and the value columns often do not fit, so users have to scroll sideways. The window should show every column when the screen allows. The test should also save a screenshot of it for the documentation.

Today TVergleichForm turns on stretchLastSection before the grid is filled and then calls resize(800, 500) no matter what the content is. Wide headers and values get clipped behind a horizontal scrollbar. I'll break both header captions onto two lines so the columns can be narrower. After applyFilter has sized the columns, I'll add up Grid1's column widths, the frame width twice and the layout margins, plus a small allowance for the scrollbar. The width is the larger of 800 and that sum. I'll cap the size at 90% of the screen's available geometry, because a blind width could push the window off smaller displays. stretchLastSection moves to after the resize so it fills leftover space instead of distorting the measurement. If this->screen() returns null, I keep the unbounded size. This needs QScreen included.

In the comparison test I'll show the form and call SavePicture right after the "Häuser" cell check that follows the five-row "5 Unterschiede." checks, before the filter changes. That way the picture shows the full, unfiltered table. The test needs support/Pictures.h, and I'll tidy the include order while I'm at it. The existing row and cell assertions should still pass unchanged.